Today the inspector dialog hands out writable access to its internals (collection, view state, filter bar, tree view, preview area, pending replacements) to anyone who asks. That lets commands change state behind its back. Commands should only read from the dialog and go through its own operations, while tests can still set up a dialog's parts directly.

KestrovaDialog publicly returns mutable references from Collection(), View(), FilterBar(), PreviewArea() and Replacements(). Commands such as the file and manager commands reach in, find the current asset and run file actions themselves. I am narrowing this. Public access becomes const readers, and the verbs become dialog methods: RefreshAssets, ChangeSelection, RunOnCurrent and the path operations. The mutable accessors are removed. Tests and benchmarks that poke rows, view lists or the preview area directly then lose their way in, so they need a test-only access point, support/dialog_access.h with KvDialogTestAccess. I prefer that over keeping the non-const accessors public "for tests", which would leave the old door open to commands.

In this inspector test fixture I add Collection(), View() and Preview() helpers that forward to KvDialogTestAccess. The existing tests can then call short names instead of the removed dialog accessors. Every other test file that used dialog_.Collection() and similar calls still needs a look, probably switching to the fixture helpers. The benchmarks are updated to call KvDialogTestAccess directly. The existing tests should keep passing unchanged in what they assert.